The golden-file test helpers only build and run on POSIX systems. They include POSIX headers directly, make temporary directories with mkdtemp, read directories with opendir and readdir, run commands through popen, and copy source trees with a shell pipeline that relies on GNU `cp --parents`. As a result, the golden tests cannot be compiled on Windows, and on a non-GNU userland the copy step fails. The helpers should behave as they do now on every system the translator supports. Compile-and-run checks should be skipped cleanly where the POSIX shell quoting they depend on is unavailable.

The helpers in the `golden` namespace reach into the operating system in five places. `filesIn` opens the directory with `opendir`, keeps entries whose names are longer than the suffix and end in it, and then sorts them. `freshDirectory` builds a `_XXXXXX` template under `::testing::TempDir()`, calls `mkdtemp` on it, and returns the result with a trailing slash, or an empty string if that fails. `runCommand` reads a `popen` pipe into `output` and decodes the status with `WIFEXITED`. `haveCompiler` runs `command -v` through `std::system`. `translateCopiedSources` shells out to `find ... -exec cp --parents`. Each of these is either POSIX-only or GNU-only, which is why the file cannot build on Windows.

The platform layer already covers most of this, so I want to route through it rather than add `#ifdef` branches here. `platform::listDirectory` takes a wildcard pattern, and the platform tests check that it returns entries in name order. That means `filesIn` can pass `"*" + suffix` and drop its own sort and its own suffix comparison. I still keep the check that the name is longer than the suffix, so a file named exactly ".vn" stays excluded as it is now. `platform::captureCommandOutput` replaces the popen loop. I need to confirm that it returns -1 for abnormal termination, the way the WIFEXITED decoding did, because callers compare that number.

For temporary directories, the other test files are all moving to a shared `portable::uniqueDirectory` in the tests' support folder. Using it here avoids yet another mkdtemp template. I wrap the result in `platform::hostPath` so the path uses '/' like every other path the translator writes, because the golden outputs are compared as text. The old code returned an empty string when `mkdtemp` failed. I should check what `uniqueDirectory` does on failure, probably throw, and make sure that still surfaces as a test failure rather than a silent write into "/".

`haveCompiler` now returns false outright on `_WIN32`. The compile-and-run commands are quoted for a POSIX shell, and I would rather skip those checks than pretend they work under cmd. Elsewhere, `platform::findProgram` gives the same answer as `command -v` without starting a shell.

The copy step is the piece most worth rewriting in the helper itself. A `std::filesystem::recursive_directory_iterator` over `from` keeps only `.vn` files, rebuilds each file's relative path under `base`, creates the parent directories, and copies with `overwrite_existing`, matching what `cp` did over an earlier file. There is one difference: if `from` does not exist, the iterator throws, where before the shell just returned non-zero and EXPECT_EQ reported it. A thrown exception still fails the test under gtest, so that seems acceptable. The module queueing afterwards still goes through `filesIn(base, ".vn")`, which reads only the top level of `base`, exactly as before.

Beyond this file, the helpers depend on `listDirectory`, `hostPath` and `captureCommandOutput` existing with Windows implementations, and the include path to `PortableSupport.hpp` has to resolve from here. Testing-wise, the existing golden suites should pass unchanged on Linux, which pins the ordering and filtering of `filesIn` and the nested copy. On Windows the suites should build and run their translation comparisons while the compile-and-run checks report as skipped.